A run with loadProjectionFromFile accepts any sound projection archive, even one made from a different DFT calculation or a different basis. It then silently reports results for the wrong system. A saved archive should record what calculation and basis it came from. A later run should load it only when both match what is in the working folder and the control file, and otherwise warn what differs and project instead. Separately, saveProjectionToFile can name the control file, a calculation file, a FIFO or a folder. A run should refuse that up front rather than overwrite or block.

Right now `projectionArchive::load` checks that the name is a regular file and is not empty, maps it, and hands every byte to `read`. `loadLCAOSystemFromSerialization` wraps that call and prints "FAILED! Proceeding to project" on any exception. Nothing in the archive says where it came from, so any archive that deserialises cleanly is used, whatever folder it sits in. On the save side, `save` writes through a temporary file and renames it into place. Nothing checks what the target name currently holds, so a misnamed control line could replace tervanein or a DFT file.

To record the origin, I'll append an identity trailer after the serialisation library's archive. It holds the identity text, its 8-byte length and a 16-byte tag, all described in the new identity header. I prefer a trailer over adding a field to the serialised crystal. It leaves the library's format alone, and the loader can find the identity from the end of the mapped file without deserialising anything. A foreign archive then costs only the few queries that describe the present calculation, not a full load. `readIdentityTrailer` also returns the archive's own size, so `read` still sees exactly the bytes it always did.

The identity has two parts. The calculation part comes from the DFT reader. I'll note it during projection through `noteCalculationForArchive` in the projection setup, and store it in a file-level `archivedCalculation`. When a run loads an archive and then saves again, it keeps the calculation the archive recorded. The basis part is built at save time from the crystal's basis functions. On loading, I compare the calculation fields, minus "basis functions", with `describePresentCalculation` before reading the crystal. The basis comparison needs the crystal's atoms and valence configurations to compute `describeChosenBasis`, so it has to come after `read`. Any mismatch or missing trailer throws. Before throwing, I fill `difference` with a human sentence, so the caller can print a WARNING line after the FAILED line.

Several edge cases need handling:
- An old or truncated archive has no trailer. It is refused with the message "it does not record what it was made from (written before archives did, or damaged)".
- If the present folder's calculation can't be read, the warning says so instead of blaming the archive.
- A missing, irregular or empty file goes straight to `load`, so its existing error text stands and no warning is printed. In `load` itself I'll switch to one `status` call, so that a FIFO or device gets "no regular file" instead of the misleading "no such file".
- I'll register the temporary file with the run-safety code. It is probably cleaned up if the run is interrupted, but that still needs a check.

For the save target, `refuseArchiveTargetThatIsNoArchive` stats the name and applies these rules:
- If nothing exists there, the target is fine.
- A non-regular file is an error.
- An empty file is allowed.
- Otherwise it reads `headerSize` bytes with O_NONBLOCK and requires the signature right after the leading 8-byte integer; if the signature isn't there, the run refuses.

I call this once early in `run()`, after the control file checks, so a bad name fails before hours of projection. I call it again just before saving, because the name may have been taken in between.

The public header needs the new declarations and updated comments. The end-to-end test that loaded an archive in an empty scratch folder must now use a linked calculation folder, because the archive has to match it. The damaged-archive test should pin the exact WARNING line after FAILED, since a cut file loses its trailer. Beyond that, tests should show:
- an archive from another calculation or basis is refused with a named difference;
- a loaded-then-resaved archive still loads;
- saveProjectionToFile naming tervinein or a folder stops the run with an ERROR.